The C++ sources don't follow one layout. Short functions sit on one line in some places and are split in others. A few statements run far past the width the rest of the code keeps to. This makes the code harder to read and review, and it adds noise to later changes. The project should have a consistent formatting style across production code, tests and benchmarks, with no change in behaviour.

Today the batch test file holds three lines that are far wider than their neighbours. One is the `runBatchCommand(parseCommandLine(...), out, err)` call in the `run` helper. The other two are range-for loops over braced initializer lists, in `PrintsThePersonListInUtf8` and `BadWordsExitTwo`. Elsewhere in the project, one-line function bodies such as `App::start`, `QtUserInterface::beep` and `formatAmount(std::int32_t)` share a line with their signature, while similar functions nearby are already split. The cause is that no formatter settings are applied evenly. I want to settle the style once and then reformat every file mechanically, rather than hand-edit only the worst lines, because hand edits would drift again.

In practice the style means two rules. Long statements break after `=` or `:`, with a continuation indent. Short function bodies always go on their own lines, even when they are inline. The aligned `kBands` table in the salary code will lose its extra padding, which is acceptable. This is whitespace only. Tokens, string literals such as "使い方" and "髙橋　花子", and test expectations all stay the same. The existing tests should pass unchanged, and a build should confirm that nothing else moved.